Every alarm or communication event written to the journal makes the controller re-read the full list of waiting events from the database. The more alarms wait unacknowledged, the slower each new one becomes. Writing an alarm should cost the same no matter how many already wait. The count, the menu item and the unit marks must still match the journal.

Right now the controller keeps a QList of PendingAlarm in m_pending. `write` calls `refreshPending` for any Alarm-level or Communication event, and that reloads the whole list through `m_log.pending()`. After that, `unitPending` and `onReply` loop over the list. Most of what the controller needs is per-unit counts: trips, losses, and a total for the menu item and window. So I'll keep a tally by unit and kind instead. It gets read once with a grouped query when the journal opens and again after an acknowledgement. When `write` sees a waiting event, it just adds one to the tally. The trigger becomes a shared `waitsForAcknowledgement` predicate rather than the current looser condition. The window's list and `acknowledgeAll` still need real ids, so they ask `m_log.pending()` directly.

One edge case is a failed read. The tally then stays empty, and adding to an empty tally would undercount. I'll track whether the tally is known, and if it isn't, the next waiting event does a full refresh instead of an increment. I'll move the marks, menu and window updates into `pendingChanged` so both paths share them. The test should start with events left waiting from an earlier run, write new ones during this run, and then acknowledge one unit's events. After each step, the count, the menu text and the marks should match `log().pendingCount()`.